Every SVG element in a parsed floor plan carries storage for five optional text attributes: xml:base, isSelectable, idRoom, type and stringValue. Only a few elements ever have any of them, and those are the points of interest. The rest pay memory for nothing. Large plans should not carry that cost on every element.

Right now SVGElement holds xmlbase_, isSelectable_, idRoom_, pointOfInterestType_ and stringValue_ as five inline std::optional<std::string> members. readPointOfInterestAttributes assigns to them directly, and description() reads stringValue_. So every shape, text and edge is sized for all five, even though only the points of interest fill them. I'll move the five into a RareFields struct held behind a std::unique_ptr, so an element without them costs one pointer. There are two accessors. rare() is const and returns a static empty instance when nothing has been allocated, so readers need no null checks and allocate nothing. rareForWriting() allocates on first use. I prefer this to folding the fields into a variant or a map, because the public getters keep returning const std::optional<std::string>& unchanged.

All writes, including the setters and readPointOfInterestAttributes, must go through rareForWriting(). In readPointOfInterestAttributes, allocation only happens when an attribute is non-empty, so elements without these attributes stay unallocated after parsing. description() should switch to the stringValue() getter. The unique_ptr makes SVGElement non-copyable. Whether anything copies it still needs a look. Tests should check that the getters return nullopt on a fresh element, that the set/get round-trip works, and that the parsed isSelectable, type and idRoom values still come through.